Oracle's multi-table INSERT (INSERT ALL, and INSERT FIRST with WHEN/THEN/ELSE branches) is not supported by the SQL translator. It should be translated like other DML, so that scripts that fan one subquery's rows out into several tables run unchanged. Each INTO should see the rows as they were before the statement, and NEXTVAL should be drawn once per subquery row.

Today the translator's header declares one insertColumns, which reads the column list and offsets straight off the Statement. It is enough for a plain INSERT and for MERGE's insert. A multi-table INSERT carries a separate column list in every INTO clause, so I need an overload that takes names and offsets directly. The existing overload then just forwards to it, keeping the duplicate-column 957 check in one place. I also need a multiInsert handler that run() dispatches to for the new statement kind.

NEXTVAL is the awkward part. Oracle draws it once per subquery row, not once per INTO, so several INTOs naming NEXTVAL must share the value. My plan is to materialise the subquery rows and the drawn values into a work table first. Then every INTO reads from that table, and all branches see the data as it was before the statement. To let name() emit a plain column reference instead of ora_currval, I'll keep a seqColumns_ map keyed by (owner, name). While it holds a sequence, both NEXTVAL and CURRVAL resolve to that column. Filling the work table must not count toward rows processed, so Translation needs a per-step flag for that. Tests should cover INSERT FIRST stopping at the first matching WHEN, ELSE, shared NEXTVAL across INTOs, and the row count.